The bevel frame class still names its data members with a trailing underscore, which is out of step with the project's preferred style for member fields: a leading lowercase "f", in the manner of Delphi fields. Several of its methods also pack switch cases and if/else branches onto single lines that the formatter's current style would break apart. Nearby test and drawing code has the same drift. Please bring the class and its neighbours into line with the project's naming and formatting style. There must be no change in behaviour: bevel extents, client rectangles and painting should stay exactly as they are.

Right now TZCLBevel keeps all of its state in members with a trailing underscore. These include the inner and outer styles and widths, the three-entry colour array, the border sides, the two border widths, the edge style, the mode, the standard style, the window-border flag and the two cached extents. The header's inline getters return these members. The source file reads and writes them in Recalculate, in every setter, and in Description, ClientRectOf, PaintBorder, PaintBevel and Assign. Nothing about this is broken. It simply does not match the f-prefixed naming the project wants for member fields. The layout does not match the formatter either. Recalculate and PaintBevel put a whole `case ...: statement; break;` on one line, and SetStyleInner, SetStyleOuter and SetStandardStyle write `if (...) x;` and `else y;` each on one line.

I'll do this as a mechanical rename plus reformat that touches no logic. Every member gets the f form: styleInner_ becomes fStyleInner, colors_ becomes fColors, extentRight_ becomes fExtentRight, and so on. I'll also split the one-line cases and if/else branches onto their own lines. I could rename only the private declarations and leave a mix behind, but a partial rename would break the build, and the header getters and the source both depend on the same names. So the header and this file have to change together. I am not touching the public API. StyleInner(), SetMode(), BevelExtent() and the rest keep their names, so callers need no edits.

The risky spots are places where a typo in a rename could quietly change meaning rather than fail to compile. Two members share a type and sit next to each other, so a swapped name would still compile. One pair is the two styles, where the shadow case sets the opposite one. The other pair is fExtent and fExtentRight in ClientRectOf. So I'll check by hand that SetStyleInner still forces fStyleOuter to bvShadow and resets it to bvNone when leaving shadow, and that SetStyleOuter mirrors this on fStyleInner. I'll also check that the shadow branch of Recalculate still builds fExtentRight from both widths plus fBorderInnerWidth. SetStandardStyle must still call Changed() only in bmStandard mode and Recalculate() otherwise. The DrawBevelFrame and DrawShadowFrame calls in PaintBevel must keep their colour indices, shadow at 2 and light at 1, in the same argument positions.

Default member initialisers move across with their values unchanged. These are bvNone for both styles, widths of 1, the clBtnFace/clBtnHighlight/clBtnShadow colours, all four frame sides, zero border widths, etEtched, bmCustom, lsSingleLowered, false for the window border, and zero extents. That keeps a freshly built bevel identical.

Other code is in the same state, so I'll tidy it alongside. The graph/bevel test fixture holds its QImage as image_, which becomes fImage, and TestSupport.h moves to the top of the include block. Long brace lists in the test's case table and INSTANTIATE_TEST_SUITE_P, and the Polygon point lists in DrawBevelFrame, get reflowed one element per line. DrawShadowFrame's signature gets re-wrapped, and a blank line separates the Qt headers from the standard ones. Anything else in the project that reaches into these members directly, such as a friend class, would also need the rename. That still needs a look, although the members sit after the Recalculate/PaintBorder declarations and are probably private.

No new behaviour means no new test is needed. The existing BevelExtentTest cases are the guard. They cover bmCustom with no styles, raised/lowered and frame-raised; bmStandard with lsSingleLowered, lsRaisedExt and lsNone; bmEdge; and bmWindows. Each expected extent is checked through ClientRectOf's left edge. The gradient and arrow pixel tests do the same for the reformatted drawing code. They should all pass untouched apart from the fixture member rename.